When a player wins or loses money at a card table (a bonus, a hand's or a match's result), each table view adds it to the seat's record in its own way, and the player's own profile money is not kept in step. The seat, the grid and the profile can then show different amounts. Every table should count such an amount once, in one place, so all three agree, while each table keeps its own sound and seat drawing.

Today PhomNewView::updateMoneyForPlayer does two jobs. It rings com_trung_tien at most once per 1.5 s and redraws the seat, keeping a deal's result picture. It also looks up the player and adds the amount to his record. finishWithWho adds money to the record too, through setMoney. CaoRua, StakeTable and TienLen each repeat the same lookup-and-add, and XiZach calls StakeTable's. None of them touches myInfo, so when the winner is me my profile money drifts from my seat. Where my seat's record is myInfo itself, adding to both would count the amount twice.

I am moving the counting into GameTableView. One non-virtual entry adds the amount to myInfo when the user is me, and to the seat record only when that record is not myInfo. It then calls a virtual showHandAmount(player, amount) that only draws. It returns false when the user has no seat here, and then only myInfo is counted. In Phom, showHandAmount keeps the ring and the result-picture handling but stops adding money. finishWithWho goes through the shared entry. Because the entry returns early for an unseated user, no sound rings in that case.

The Phom test should call the new entry. It should check 50000+700 giving 50700 with the sound flag set, that reset clears the flag, and that −200 then gives 50500. The recording test double overrides showHandAmount.